In re-write mode, the batch log is emptied at the start of each run whenever the file merely looks like one of our logs. A user's notes or a letter that holds a row pasted from a log has that look too, and today it would be wiped. That loses the user's work. A re-write should empty only a log that this program actually wrote, or a file that is already empty. Any other file in the log's form may still have lines added to it. A refused re-write should name the file and say that the program has no record of writing it.

Today the decision about the batch log rests only on its form. If a file is new, or every line of it is one the writer makes and it holds a result line or nothing but empty lines, it is judged ours. It is then both emptied by EmptyBatchLogForRun in re-write mode and appended to by SaveBatchLog. This test file's table case checks exactly that: for every case marked ours, emptying and writing both succeed, and in re-write mode the file ends up holding only the appended line. That outcome is the problem. Form is weak evidence, because a pasted result line wears the log's form. Appending a line to such a file costs the user nothing, but emptying it destroys what they wrote.

So the re-write needs a second condition: the program's record of logs it wrote, as it left them. The other files show how this fits together. batchLogRefusal now takes a BatchLogUse, either kAppend or kRewrite, and returns a refusal whose `why` carries the reason. The reason for this new refusal is "this program has no record of writing it". The record lives in the data folder as WrittenBatchLogs.record with a lock beside it, and HVX_DATA_DIR points the tests at a temporary one. I keep the form check instead of replacing it with the record. A log from an older version, or one written by hand, still deserves lines added to it, and only the destructive use needs proof of authorship. An empty file stays re-writable with no record, since there is nothing in it to lose.

In this file, ReWriteModeEmptiesTheBatchLogAtEachRunStart used to lay down the "earlier run" log with an ofstream. Under the new rule, that hand-made file would refuse the later re-write. Instead I have the program write it with SaveBatchLog, once for the comment and once for the result line, and assert that the file reads back as the earlier text. The rest of the test then runs against a log the record knows about. Appending mode still keeps it, and the re-write at the run start still empties it.

The table test OnlyANewFileOrABatchLogOfOursIsEmptiedOrWritten splits the ours cases. Where the content is non-empty and the mode is re-write, emptying fails with the message "cannot re-write <path>: this program has no record of writing it". The write still succeeds and the appended line lands after the untouched content. Everything else keeps its old expectation. One subtle point: every iteration used the same batch_ path. Once the program writes a file, the record could vouch for it, and a later case that overwrites it by hand would then be judged by stale history. So each iteration gets a fresh path, batch-N.txt, in folder_. I also reword the comment above the test so it states the new rule.

The test for a log that is no regular file called batchLogRefusal with the old single-argument form and compared the result to a string. It now passes BatchLogUse::kRewrite and reads `why` from the optional refusal. The message "it is not a regular file" stays the same.

The tests should pin down a few things. A re-write refuses a non-empty hand-made log in our form and leaves every byte of it. Appending to that log still works. A log the program wrote itself is emptied at run start. An empty file may be re-written. The exact message text for each refusal matters too. The remote batch log tests cover the same rule on the tested computer's side.